Error messages from the registration step, and from the rest of the pipeline, are built as ad hoc English strings at each throw site. The same "reference image is N x M, expected 600 x 800" text is written out in two places, and nothing ties a message to a stable identity. As a result, wording drifts between call sites, and there is no way to present or translate messages consistently. Registration's input checks (empty image, wrong channel count, wrong reference size) should report through the project's shared catalogue of identified messages, with the varying detail kept as a separate value.

Today `require_single_channel` takes a `const char*` naming the image ("input" or "reference") and splices it into a sentence, so the final text only exists once the throw runs. `prepare_reference` does the same for the wrong-size case, repeating a sentence that the stack stage's `check_reference` also spells out word for word. Other modules (demosaic, smoothing, review canvas, panel finding) are moving to `Error(Message(MessageId::..., path, detail))`. Registration should follow so every failure carries an identifier and only the variable part stays as data.

Keeping the `const char*` and mapping it to an id inside the function would invite a typo to fall through to the wrong message. Only two callers exist, `to_8bit_copy` and `prepare_reference`, so a `bool reference` is enough. It selects between the `registration_reference_*` and `registration_input_*` ids for the empty and channel-count cases. The channel count goes into the detail slot. The path slot stays `{}` because these images arrive in memory with no file behind them. For the size check I pass the "rows x cols" string as detail. The expected 600 x 800 then belongs to the catalogue text for `registration_reference_wrong_size`. That id is the same one the stack stage uses, which removes the duplicated wording. I include `common/messages.hpp`.

The behaviour to keep is that an empty image is reported before the channel count is checked, and the size check comes after both. A test should feed an empty and a three-channel matrix through each path. It should assert the distinct message id and the channel detail "3". It should also check that a wrongly sized reference yields the wrong-size id with its dimensions as detail. The catalogue entries themselves still need a look to confirm they exist and read sensibly.